When exporting a large drawing to a vector file such as PDF, the status bar's percentage reaches the end of the paint and then stalls while the file is actually written. For a vector file most of that writing comes after the paint, and it takes longer than the paint itself. The user cannot tell whether the export is still progressing. The status bar should keep showing progress during the writing phase, for example as the amount of data written so far. Cancelling with Escape must keep working throughout.

Today the stream that cairo writes through carries only the file and a pointer to the cancellation flag. `ecrireFlux` checks that flag on each write and fails the write once it is set. `terminer` also refuses to validate the file if the export was stopped. Progress comes only from the painter's counters in `SuiviExport` (`faits` and `total`). So once `peintre.setProgression(nullptr)` is called and `terminer` starts finishing the surface, nothing moves. For a PDF, that finishing step is where the bulk of the bytes leave.

I will have the stream hold the whole `SuiviExport` pointer instead of only the flag. `ecrireFlux` can then both check `annulation` and add each chunk's length to an atomic byte counter. Just before `terminer` runs, I set an atomic flag meaning "painted, now writing", so the UI knows to switch from a percentage to bytes. I could try to fold the bytes into `part()`, but the final size is not known ahead of time, so a raw byte count is the honest measure. A null `suivi` must keep working: a plain `exporter` call without follow-up should neither count nor crash. The cancellation check stays before the count, so a stopped export neither counts nor writes further chunks.

Elsewhere, `SuiviExport` gains the two atomics. The background thread needs a way to hand the live `Suivi` to a callback under its lock. The status bar then shows Ko below one megabyte and Mo above. A benchmark should check that the main loop stays responsive during the write, that the overall export time stays close to exporting on the calling thread, and that Escape pressed a second into an export ends the export quickly and leaves no temporary file behind.